The text helpers from the shared utility header are called unqualified in the daemon log classification code, as if they lived in the enclosing namespace. Now that those helpers live in the `util` namespace, these calls no longer build. The daemon log functions need to compile again and behave exactly as before.

The two functions here are `daemon_log_severity` and `daemon_log_run_id`. The first lowercases the text and returns error severity when it contains "failed" or "error". The second strips `k_run_prefix` and returns the first whitespace-separated word, or null. They call `ascii_lowercase` and `split_whitespace` bare. Other files in the same effort now write `util::trim`, `util::ascii_lowercase` and `util::utf8_lossy`, which suggests the text helpers now sit in a `util` namespace. So the bare names here probably no longer resolve.

I could add a `using namespace util` or a few using-declarations in the anonymous namespace. Qualifying each call at its use matches what the sibling files do and keeps it clear where the helpers come from. Only these two call sites need it, and the behaviour does not change. Existing tests for the error and info severity split and for run-id extraction should still pass. That includes an empty remainder after the prefix returning null.